When a lens is calculated for a material named on the command line, this program opens the Materials Database with its own steps for choosing and preparing the catalogue. These steps have drifted from the other command-line tools. Passwords given inside a catalogue location are not scrubbed here. When a catalogue server cannot be reached, the lookup just says the material was not found, which is misleading. The program should open the catalogue the same way the sibling tools do, remove passwords from the command line with the usual warning, and report an unreachable catalogue as such instead of as a missing material.

Today the material branch of main builds a CarpetaDatos from o.Carpeta() and feeds ElegirCatalogo with the optional --catalogo text. It then checks the location error, and for a local catalogue checks that the folder name is UTF-8 and prepares the folder. Finally it calls base.Preparar() and returns kSinDiseno on a warning. The same sequence is copied, with small differences, into the other tools. One of them drops the UTF-8 check, and another already scrubs passwords with BorrarContrasenasDeCatalogo while this one never does. With that many copies, each fix has to be made several times and the copies keep drifting apart.

I plan to use the shared pair ElegirCatalogoDeOrdenes and AbrirCatalogoDeOrdenes that the other tools are moving to. On failure it reports elegido.error and returns elegido.estado, so the shared code decides the exit status instead of this file. I still need to check that estado keeps the old split: argument errors go through fallar's status, and an unusable catalogue gives kSinDiseno. Right after choosing, I call BorrarContrasenasDeCatalogo and write kAvisoContrasena when it finds something, as the sibling tool does. That way a password in --catalogo does not stay visible in the process arguments. Then I take base by const reference from elegido.base. The includes change from carpeta_datos.h to catalogo_ordenes.h, and the helpers that only the removed checks used may no longer be needed.

The new lookup behaviour: when BuscarPorNombre returns nothing and catalogo.Inaccesible() is not empty, I print "no se pudo buscar" with that reason and return kSinDiseno. Only when the catalogue actually answered do I say the material was not found. Tests should cover four cases: a bad --catalogo still fails with the shared message and status; a password in the arguments triggers the warning; an unreachable server gives the "could not search" text, not "not found"; and a real missing material keeps the old message.